When a compress run is killed part way, it leaves temporary archives beside the ROMs and in the save folder's set-aside folders. Today only the command-line tool clears those leftovers before it compresses. Any other caller of library compression leaves them behind. Every compress run, however it is started, should clear stale leftovers first, except when the ROM folder is on a CD-ROM.

Today `runCompression` in the tool works out the `CompressionFolders` itself and calls its own `removeCompressionLeftovers` before handing off to `compressLibrary`. That helper collects the folder of every listed game's ROM file, plus the `kSaveExistsFolder` and `kUnmatchedFolder` folders under the save folder, into a set. It then runs `platform::removeStaleTemporaryFiles` on each one. Because the cleanup lives in the tool, other callers of `compressLibrary` skip it. I'm moving the helper into the library's anonymous namespace and calling it from `compressLibrary` right after the folders are computed, keeping the same `romFolderOnCdRom` guard. The tool then drops its copy, its own `compressionFolders` call, and the includes it no longer needs. The library gains `<set>`, `emulator/command_line.h` and `platform/atomic_file.h`.

This fits alongside the atomic_file change. There, temporary archives stop getting a separate name pattern and a 60-second age; they become ordinary locked temporary files whose lock protects them. With that, running the cleanup inside the library does not remove an archive that is still being written. The full-disk test now checks with `isTemporaryFileName` that no temporary file is left. It also compresses one archive at a time, so that exactly one failure is expected.